When a precipitate's aspect-ratio law gives a value that is not finite or not positive at the radii its classes reach, the nucleation/growth/dissolution step does not reject the step or report the problem. The step should be retried with a shorter time step. If it still fails at the smallest step, the run should stop with a clear message. That message should name the law, the precipitate, the bad aspect ratio and the radius, and say how to fix the coefficients.

Today ValidNuclGrowthDiss checks each precipitate's growth for a failure. When one is found, it returns false so the caller can shorten the step. Only when timeStep is already below smallestTimeStep does it call NodeFatal, with a message built from the failure text and kGrowthHint. Nothing in this function looks at the aspect-ratio law. A law that is infinite or nonpositive at some radius goes unnoticed. I plan to have the precipitate record the mean radius where its law last failed. GetLawFailureRadius returns a negative value when the law held, so a check of lawRadius >= 0.0 fits the existing pattern: return false to retry with a shorter step, since a shorter step keeps the mean radius nearer to where the law held. At the smallest step, report fatally. The message uses GetShape, GetName, GetAspectRatio and the radius, formatted with ExactNumber, plus a new hint about the law's coefficients.

The check goes after the growth-failure check, so a growth failure takes priority. Other files must change too. Precipitate needs GetLawFailureRadius, with the value set wherever the aspect ratio is evaluated and reset on each attempt, and GetShape must return the law's text. A test should use a law that goes negative at a reachable radius. It should check that the step is first retried, and that the run finally fails with a message naming the radius and the aspect ratio.